When a change names a field that does not exist, the tool only says "there is no such field", with no hint at the likely intended name. Nothing is said before programming when a user with no phone number is informed, or when SMS go out but no SMS centre number is set. Both gaps let operators load settings that quietly fail.

This text table holds the user-facing wording for problems and warnings. For an unknown field it has only the bare kNoSuchField message. Warnings exist for changes that were made, such as kNoPhoneNumber ("%1 informs user %2, who has no phone number"). There is nothing for findings checked against the whole settings before they are programmed. The field catalogue now marks every bit that informs a user: the user number and whether it sends an SMS. That covers the notification bytes, the periodic-report flag and the CLIP report and forward bits. So a pre-programming check can say which fields cause the trouble.

I am adding a "did you mean %1?" variant of the unknown-field message. Several close names may be offered, so it also needs an " or " joiner and a ", " separator. I am keeping those as separate texts rather than building English in code, so they stay translatable with everything else here. I am also adding two findings messages. One takes the user and the list of fields. The other, for a missing SMS centre number, takes only the fields. The code that uses these still needs writing. Tests should pin the suggestion wording, the joined list, and which fields each finding names.